The test harness that runs the stamp binary and the nearby file and benchmark tests trip the project's static-analysis checks. They use calls that are not thread-safe, such as strerror, sigprocmask and std::exit, in code that runs alongside threads. They also grow a vector without reserving and widen int products implicitly. I want these sources to pass the checks cleanly, with no suppressions and no change in what the tests verify.

In RunStamp I build argv from words by pushing each w.data() and then a trailing nullptr, with no reserve. I'll reserve words.size() + 1 to cover the terminator. The pointers stay valid because words is not touched after that. In the forked child I set the SIGPIPE mask with sigprocmask. POSIX leaves that unspecified in multithreaded programs. The child has one thread after fork, so pthread_sigmask behaves the same there and ends the warning. I prefer that to a local lint exception. Fd's EXPECT_GE message uses strerror(errno), which is not thread-safe. I'll switch to the project's errno text helper from log/error.h, which is probably the thread-safe path, and include that header.

Nearby files have the same kind of problems. Products like 200 * 1024 are computed in int before they widen to size_t, so I'll make them size_t{200} * 1024 and size_t{300} * 1024. The benchmark's OpenDevNull calls std::perror and std::exit on failure. It should just return the fd, and each benchmark should call state.SkipWithError and return if the fd is negative. For tests, the existing suites should pass unchanged, since nothing they check should change. The real requirement is that the lint run comes back clean.